The run-control tests copy the same material into several files. The sequence of trace-into, step-over, run-to-cursor and breakpoint requests over the mirror program is written out in full in both the pod-versus-simulator test and the end-to-end test. The small orlotool assembler program is written inline in the pod test, and a slightly different variant is inline in the orlotool run test. When one copy changes, the others drift. I want one shared request sequence and one shared tool program, used by every test that needs them, so that the pod, simulator and tool tests provably exercise the same thing.

Right now the pod test TheSameRequestsGiveTheSameStopsAsTheSimulator builds its request vector by hand: 26 trace-into requests, then the step-over and trace steps through SUB1 and SUB2, then run-to-cursor at NEXT+2 and the breakpoint runs at ENDL. The end-to-end test InstructionLevelRequestsGiveTheSameStopsOnBothSides builds exactly the same vector. Separately, OrlotoolRunOnThePodAndInTheSimulator writes a program that starts with LJMP START and ORG 100H. The orlotool run test uses its own variant, which starts at 0 with no jump. So "the same" program already differs between files. I want both the requests and the tool program to live beside MirrorProgram in the shared run-programs header.

I'll make that header include RunBench.h so that TRequest and TRunControl are visible there. I'll add an inline function that takes the assembled TAsmProgram and returns the vector, because the labels NEXT and ENDL come from the assembly and can't be a static constant. I'll name the trace and step-over lambdas once and reuse them, since all the plain entries share them.

For the tool program I'll adopt the LJMP/ORG 100H form the pod test uses rather than the start-at-zero variant. Moving to a non-zero origin probably exercises the tool more. The cost is that the orlotool run test's expected output has to be rewritten. With the reset LJMP first, one more step is needed to reach the same points. Addresses move by 100H, and the run-to-cursor target becomes 10AH. I'll have to work out the new PC, SP and cycle values for each case carefully. The pod test's cycle-stripping comparison shouldn't care, but the ToolRun cases must pin the exact STOP lines, including the extra LJMP stop with CYC=2. The mirror tests keep their behaviour, since their request sequence doesn't change.